When a window holds only spectral maps plotted against time, with no time graph, each map fits its own time span. Maps with different FFT sizes have first and last columns at different times, so their time axes disagree and the same instant lands at different horizontal pixels. Maps alone in a window should share one time axis, as they already do when a time graph is present.

Today MapView::FitView treats a shared time range as the window's. It calls owner_->Autoscale() only when window is true, then applies ViewX0/ViewX1. The window decides sharing with xSignal_ == 0 && !views_.empty(), so with no time graph the maps never share. Even if they did, the window's Autoscale takes its span only from the graphs. A map with larger n has wider columns, so its dx/2 margins and column centres differ from a smaller map's. I want each view to report its time span through a virtual TimeExtent on SpectralView, false by default. MapView returns its x span padded by half a column on each side, using dx = 1 when there is a single column. The window can then union these spans in Autoscale and count maps against time in SharesTimeRange.

In FitView, when a map finishes and the window has no graphs, the window's range must be recomputed so that it covers every map. I must not override a user zoom, pan or --range, so I only autoscale when AutoRange() holds. The Autoscale call should probably also reset that flag after its SetRange. The test adds maps with n 1024 and 8192 alone in a window. It checks that the plot rects' left edges match and that PixelAt for t = 1 and 3 agrees within 0.01.